The start-up benchmark prints its time and memory ratios against a bare program, but not the target they are meant to meet. A reader can't tell from the output whether a figure passes. Each ratio line should state its goal, which is at most 1.5.

The benchmark's main takes the median of kRuns runs for the time until the strip shows its status and for resident memory after start-up. It measures the program and a bare program and prints both figures with their ratio. The time line already gives the median count in its parentheses. Neither line says what ratio counts as good, so whoever reads the output has to remember the limit. I want the limit printed beside each ratio: "goal <= 1.5" next to the median count on the time line, and as a new parenthetical on the memory line.

Only the format strings change. The arguments and their order stay as they are: ms, bareMedian, the guarded ratio and kRuns for time, and kib, bareKib and the guarded ratio for memory. The zero-guards for a zero bare figure stay too. I'm not adding a pass/fail check or changing the return value; the process still returns 0. I'll split the memory line's string and re-wrap its arguments to keep the line width. I'll check that the placeholder counts still match the arguments.